The bibliography insertion commands (the thebibliography template, the \cite dialog, and the toolbar button with its drop-down pop-up) are member functions of the main window class. Any code that wants to build or run them has to include and depend on that whole window. We want these commands to depend only on the editing session they act on, the same as the other insert commands being moved out of the main window. Behaviour must not change: the same menu items, help IDs, pop-up entries, toolbar button, and remembered citation kind.

Today the bibliography commands are TForm1 methods. MenuTexBiblioClick asks for confirmation and then inserts bib::templateText(). MenuBibRefClick wraps a selection straight into a citation, and otherwise opens TFormBibRef. It seeds that dialog from the \bibitem names found in RichEdit's text and from Last.LastCiteKind, and it stores the kind back only when the index is not negative. sbBibClick drops PopupMenuBib down from the ToolBarTeXShosiki button. BuildBibCommands registers everything. Each of these reaches into the form through this. The per-form state they use, Last and PopupMenuBib, lives as members of the window. That is why the file needs app/Form1.h.

The sibling insert files (index boxes, breaks and spaces, figures) are moving onto a Session and into free functions. I want this file to follow the same pattern. The functions become insert::MenuTexBiblioClick(Session&), insert::MenuBibRefClick(Session&) and insert::sbBibClick(Session&), plus a buildBibCommands(Session&) that does the registration. I expect they are declared in insert/InsertCommands.h, which needs a look. State that used to sit on the form comes from session parts. LastCiteKind is read through s.part<LastUsed>(), and the pop-up pointer through s.part<InsertMenus>().PopupMenuBib. road::editorState, road::apply and road::ask already take the session in the other files, so I can pass s where *this went.

I could have kept thin forwarding methods on TForm1, but then the header dependency stays. Passing the session into each lambda by reference keeps this consistent with the breaks file.

Lifetimes are the main edge case. The road::ask lambdas used to capture this. Now they capture by reference: s, and a LastUsed& taken before the call. That is fine only if the session and its parts outlive a non-modal dialog's callbacks, and I believe they do because the session lives as long as the window. The registration lambdas capture &s for the same reason. The pop-up pointer is assigned through a QMenu*& into the part, so sbBibClick sees the same pointer later. It still checks for null on the menu, the toolbar and the button before dropping down. The new QMenu needs a parent other than this. s.mainWindow keeps Qt ownership the same as before. The selection branch still skips the dialog entirely.

Elsewhere, TForm1's declarations of these four methods must go. Whatever called BuildBibCommands must now call insert::buildBibCommands with the session. PopupMenuBib and Last.LastCiteKind have to exist on InsertMenus and LastUsed, and I should check that nothing else reads them off the form. Session must expose InsertText, RichEdit, Item, AddItem, AddToolButton, MenuInsert, ToolBarTeXShosiki and mainWindow.

A test should pin several things down. The menu items keep their names "MenuTexBiblio" (5100) and "MenuBibRef" (5105). The pop-up has PopupCite, a separator, then PopupThebibliography. The toolbar button "ToolButtonTeXInBib" exists. Choosing a citation kind and confirming stores it in LastUsed, and reopening the dialog starts from that kind. A selection produces the citation with no dialog. Cancelling the confirmation inserts nothing.